Cloud accounts (rclone remotes) are not reachable from the desktop app. There is no place to see which accounts are connected. The Transfers window and the new-transfer dialog know nothing about them, and the Tier window's right pane cannot offer them as destinations. Users want a "Remotes & Accounts" window they can open from the tray menu and the popover. They also want Transfers and Tier to pick up their connected accounts and stay current when accounts change.

Right now runDesktop wires window kinds to factories that mostly pull what they need from AppContext. The Transfers factory builds TransfersWindow from context.transfers alone, and the Tier factory returns a freshly constructed TierWindow with no idea of accounts. AppContext now owns a RemoteManager as context.remotes. It refreshes it at startup and forwards remote types to the SyncManager whenever remotesChanged fires. What is missing is getting that manager to the UI. TransfersWindow's constructor now takes a RemoteManager and passes it on to NewTransferDialog, so its factory has to supply context.remotes. I also need a factory for the new WindowKind::Remotes that builds a RemotesWindow from the remotes and the transfers. It should call remotes.refresh() first, so opening the window shows fresh rclone state rather than whatever was cached at startup.

For Tier I prefer calling followAccounts(context.remotes) after construction over adding yet another constructor parameter to an already long list. followAccounts subscribes to remotesChanged and pushes names into the right pane immediately, so the pane is correct at open and after later changes. The factory must now hold the pointer in a local, call followAccounts, then return it. Tests should check three things. Opening Remotes triggers a refresh. The Tier right pane lists current account names and updates when remotesChanged fires. TransfersWindow's new-transfer dialog receives the same RemoteManager.